The service's self-signed certificate is currently made as a certificate authority, so trusting it (as the README describes) extends trust beyond this service on this machine. It should be a plain leaf for localhost, 127.0.0.1 and ::1 only. Certificates already made the old way should be replaced.

Today `make_certificate` marks the certificate CA:TRUE and gives it keyCertSign. The header comment justifies this by saying some clients accept only authorities as trust anchors. `ensure_certificate` returns the existing pair whenever both files are regular files, so nothing already on disk ever changes. I want trusting this certificate to mean trusting this service on this machine's own names and nothing else. So generation switches to CA:FALSE and drops keyCertSign from the key usage.

Changing generation alone would leave every existing install with its old authority certificate. So `ensure_certificate` also has to read the stored PEM, ask `X509_check_ca`, and remake the pair when it is an authority. If the PEM cannot be read or parsed, that check answers "not an authority" and the pair is kept as before. The header comment must drop the authority rationale and describe the new behaviour. A test should write a CA:TRUE certificate, call `ensure_certificate`, and check that the result is not a CA and lacks keyCertSign. It should also check that the result verifies for localhost, 127.0.0.1 and ::1 but not for example.com, localhost.example.com or 10.0.0.1.